The import code finds a coin's fields by hard-coded table and field names and fixed column positions. It should read the coin table's layout from the collection schema, so that import, field widths and header detection keep working when a table's definition changes.

In this file, coinFields() takes the field names of the "MontReg" definition. coinColumns() then looks up the position of each of fifteen named fields, from Regnr to Billede2, in that list. CoinReader fills a QVariantList by those indexes. Every field is wired in by hand, and the table name is a literal. Nearby code does the same: fieldWidths passes literal table names, and tableOfHeader checks hard-coded field lists. So both helpers go, and CoinReader builds its result as a collection::TableRow over the coin TableDefinition it is given, setting fields by name ("Regnr", "Land", and so on). I drop both helpers rather than keep them beside the row, because a second record of positions would drift from the definition.

Callers must now pass the coin table definition into CoinReader and consume a TableRow instead of a list. fieldWidths should resolve names through store.schema() by TableRole. tableOfHeader should derive distinguishing fields from schema.collectionTables(). If a field name is missing from the definition, the old code got index -1 and would fail when the list was indexed; I still need to check how TableRow::set reacts to an unknown name. Tests should show that an imported coin lands in the right columns, that unset fields stay blank, and that each CSV header is matched to the right table.